Skinned menus draw some pieces in the wrong place. In drop-down items, the shortcut text is pushed left and can be written over the caption. The item background, the top menu-bar items and the dividers take their parent backdrop from a shifted spot, so the transparent parts of the skin show the wrong part of the picture. On top of that, top-level menu-bar items are measured as tightly as their text, so captions crowd each other. Items should line up with their backdrop and show shortcuts right-aligned without overlap. Top items should get the spacing a plain menu bar gives.

In DrawItem, DrawTopItem and DrawDivider, I fill a TsParentCacheInfo from the picture with FillCacheInfo and pass it to PaintSection or PaintNinePartMask. DrawItem and DrawTopItem then pass `at` to PaintSection as well. Going by the comment I am adding, PaintSection places the piece at ci plus at. So when ci already holds at.x and at.y, the offset counts twice and the backdrop is sampled from the wrong spot. The fix is to fill ci with 0, 0 and leave the offset to `at`. DrawDivider does the same kind of thing: it adds `from` into the cache offset and also paints the mask from `from` inside the rect. I drop `from` from the cache offset and keep r.left + 3 and r.top + 3. That assumes PaintNinePartMask counts the rect's left edge into its sampling, and I still need to check that in its body.

The shortcut problem has the same cause. DrawItem pulls the keys rect left by ExtraLineWidth(true), but the item picture already starts to the right of the extra line, so the shift is applied twice. The keys then land over the caption. The rect should run from text.left to w - 8, right-aligned as it is now.

Another option is to keep the offsets in ci and pass a zero `at` to PaintSection. But `at` is also used to Blit the backdrop into bmp, and PaintSection probably uses it for other positioning too. So the right change is to zero the cache offset and leave `at` alone. For top items, MeasureTopItem in another file gains a constant padding so captions get room like a plain menu bar. It adds the padding to the text width inside the max, so a wider incoming width is still honoured.

Edge cases: the DrawDivider path with a null picture leaves ci untouched, and the menu-item path with no valid section skips PaintSection. Both stay as they are. Tests should draw an item with a shortcut and a long caption and check that the shortcut's left edge stays right of the caption. They should also render a skin with transparent areas and compare the backdrop pixels at a non-zero `at` against the parent picture. A further test should check that a top item's measured width grows by the padding.